The main window class and its companions still carry naming from the old codebase: a class called TXSPmain, slots named after menu items with "1Click" suffixes (writetoCFcard1Click, KestravaFont1Click), a timer handler called BlinkTimerTimer, and public std::function hooks prefixed "on" that read exactly like slots. Since onCardContents and onPhoneNumbers name both a hook and the action they serve, the header is confusing to read and extend. The window's class, slots and hooks should follow one consistent, readable convention, matching the renamed glyph, running-text and animation-slot types they use. The behaviour should stay exactly the same.

Right now the header declares TXSPmain, a QMainWindow subclass. It exposes the core, pad, player, card commands, glyph set and laser devices, plus a set of public std::function members that the editor pages fill in: onPhoneNumbers, onRefreshChaserEditor, onPosSizeDialog, onDMXDialog, onImportSession, onKestravaFont and onCardContents. Its private slots are named after Delphi-style menu items, such as LoadSession1Click, writetoCFcard1Click and TrueTypeFont1Click. The blink timer handler is BlinkTimerTimer and the about form is Taboutform. The includes still refer to text/font_anim.h and text/lauftext.h, and the file preview member is an anim::TAnim.

The naming is what causes the trouble. I want slots to read as "on" plus an event, but the hooks already hold that prefix. If I rename the slots without touching the hooks, onCardContents, onPhoneNumbers and onImportSession collide. The card contents slot would call a member of the same name as itself. So the hooks move to a "Hook" suffix first: phoneNumbersHook, refreshChaserEditorHook, posSizeDialogHook, dmxDialogHook, importSessionHook, vectorFontHook and cardContentsHook. That frees the "on" prefix for the slots: onLoadSession, onWriteCard, onCardContents, onVectorFont, onPhoneNumbers, onPadPressed, onFunctionKey, onFrameRateChanged, onPreviewFile, onChooseCardImage, and onBlinkTimer for the timer. I also switch "private slots" to "private Q_SLOTS", which is the form that keeps compiling when the slots keyword is turned off. The class becomes TMainWindow. Taboutform becomes TAboutBox. Glyphs() returns text::TGlyphSet, and filePreview_ becomes anim::TAnimSlot to match the types renamed elsewhere.

I considered keeping the class name and only tidying the slots. That would leave the hook/slot ambiguity in the most visible API, so I do it all in one pass. Renaming KestravaFont to "vector font" in the slot and hook describes what the dialog does. The user-visible menu text ("&Kestrava font...") stays as it is, and the editor-pages method KestravaFont() can keep its name, since only the hook it binds to changes.

Several other files have to follow. The slot definitions in the session and card source file need renaming, along with their hook checks, for example cardContentsHook(form) in the contents action and phoneNumbersHook in the phone shortcut. The constructor's connect calls must point at &TMainWindow::onFrameRateChanged, onPreviewFile, onPadPressed and onBlinkTimer, and the function-key lambda must call onFunctionKey. The static callbacks move to anim::TAnimSlot. The pad model's own hook member becomes refreshChaserEditorHook. TEditorPages and InstallEditorPages take a TMainWindow&, assign the new hook names, and read the renamed v13AnimFormat option. Tests that set onCardContents or onPhoneNumbers to intercept dialogs probably need updating too. Anything that looks up actions or objects by objectName, such as "BlinkTimer" and "PhoneShortcut", should keep working because those strings stay the same.

I need to watch for two things. A leftover connect to an old member-function pointer fails to compile, which is fine. A hook assigned under the old name does too: if any code still writes to a stale "on…" name that now resolves to a slot, it won't compile either, which is also fine. Only a string-based connection (SIGNAL/SLOT macros or QMetaObject::invokeMethod by name) would fail silently at runtime, so I should grep for the old slot names used as strings.

Tests should confirm the behaviour is unchanged. With cardContentsHook set, the contents action hands over the filled form and does not exec it. With phoneNumbersHook set, Ctrl+Shift+F9 calls the hook instead of the phone dialog. Loading or creating a session calls refreshChaserEditorHook. The import action stops the preview and then calls importSessionHook only when one is installed. The blink timer still fires onBlinkTimer.